Today the postal-code data can only be refreshed through the GUI. On a machine without a display, or from a script, that is impossible. We want the program to run postal commands from the command line, `minori [--home DIR] postal import FILE` and `minori [--home DIR] import-jpostal DIR [DATE]`. They should do their work without opening any window or needing a display, and then exit.

Right now `main` always builds `minori::SafeApplication` before anything else. Probably that is a QApplication, which needs a display, so a headless postal import cannot run. I'll peek at argv before that happens. I turn it into a QStringList, run it through the existing `parse`, and if there is no parse error and `address::isPostalCommand(cmd.command)` is true, I start only a QCoreApplication and return the result of `address::runPostalCommand`. The home directory is `--home` when given, otherwise the application directory, made absolute with QDir. The parse happens again later for the GUI path. That repeat is cheap, and it keeps the change small instead of reworking the startup code.

Other places need work too. `parse` probably needs to learn these commands and fill in `command`. The address module needs the postal command code, and the screen registration has to give it a date source through `setPostalDateSource`, taken from `TfYubinFind::PostalDataDate`. Tests should check that a postal command never creates a GUI application, that a bad argument falls through to the usual error handling, and that the home directory resolves both with and without `--home`.